Importing a field file refuses any team whose name is longer than the 12 characters the team file holds. Real team lists often have longer names, like "Mississippi State", so users must shorten them by hand before importing. The import should instead keep the first 12 characters and tell the user which names it shortened. It should refuse only when two teams would end up with the same kept name, and say that clearly. Names holding characters the Windows-1252 files cannot store should be refused with a plain reason. Region and team names should be matched the way a person reads them.

Today `readFieldImport` trims each region and team cell with `trimBlanks` and compares names through a local `folded`, which lowercases in the code page. A team cell longer than `TeamNameWidth` (12) is refused outright with "is longer than the 12 characters a team's name can have". A cell holding a character the pool's files cannot store gets no special handling. Messages quote the raw cell through `quotedValue`. So the only remedy for a long name is editing the file, even though the picks import could find a team by the start of its name.

That is the key point. The team-names side is also moving to a shared `nameKey`, and for a stored name that fills the whole width it keeps a prefix key, so a picks file naming "Mississippi St" still finds "Mississippi " in the team file. With that in place, cutting a long name here loses nothing, as long as no two teams share the same 12-character start. I'll replace the refusal with a cut: `full` is the trimmed cell, `team` is its first 12 characters, and `cut` records whether anything was dropped. Each cut goes onto `field.cutNames` as a note on that line saying the full name is kept as the shorter one, so the user sees what happened.

Uniqueness must now be checked on what is actually stored, so the `names` map is keyed by `folded(team)`, not by the full name. Two distinct long names with a common start then collide, and "is already on line N" would mislead, because the user typed different names. I'll keep a `cutLines` set of lines whose names were cut. If the current name or the earlier one was cut, the refusal says that this name and the team on line N both keep the same name in the 12 characters. Otherwise the plain duplicate message stays. The set is needed because a short 12-character name can collide with an earlier long one whose start matches it exactly.

`folded` simply forwards to `nameKey`, so regions and teams fold the same way the team-names lookup does. I won't keep a second folding here that could drift from it. Trimming moves to `trimName` so the cell is cleaned the way names are elsewhere. The table reader now marks characters outside the code page, probably with a placeholder, so I check `holdsMissing` on both the region and the team name before folding. I refuse with `notInCodePageText`, whose message explains the "?" the user will see. For the same reason every quoted cell in a message goes through `quotedCell`, including the seed and win/loss refusals. A cut can leave a trailing blank inside the 12 characters. The message shows `trimName(team)`, while the stored start keeps the blank, which the prefix lookup relies on.

What else to check: the code that fills `entry` from `team` further down should store the cut text. The field import result needs its `cutNames` list, and whatever presents import results should show those notes without treating them as refusals.

Tests should pin down several cases:
- A 13-or-more-character name is imported, stored as its first 12 characters and noted on its line.
- Two long names sharing their first 12 characters are refused with the "both keep the name" wording.
- A short name equal to an earlier long name's start gets the same wording.
- Exact duplicates still say "is already on line".
- A region or team holding a character outside Windows-1252 is refused with the code-page message.
- A region spelled with different case still maps to the same region.